Project texts from data files show up wrong in the plot results screen, on printed result pages and in the other screens. Older files hold 8-bit Windows-1252 titles, and an accented letter or curly quote there comes out garbled. Every screen and printout should show these bytes the same readable way, and a title the user leaves unedited should be saved back unchanged, byte for byte.

Right now FrmPlotResults turns project texts into QStrings with QString::fromStdString, both for the read-only line edits in BuildProjectPanel and for the header items that PaintPage measures and draws. That call treats the bytes as UTF-8, so a Windows-1252 byte such as 0xE9 or 0x93 becomes a replacement character. The file viewer has its own fallback, UTF-8 first and then Latin-1, but Latin-1 maps 0x80–0x9F to control characters instead of the euro sign and curly quotes. I'd rather not copy any decoder into each screen. I'll add one shared helper in ui/shell/ProjectText.h and call it everywhere: this form, the shared plot page painter, Frm_Titles and the viewer.

The helper should use well-formed UTF-8 when the bytes decode as UTF-8, and otherwise Windows-1252. Bytes left unassigned in Windows-1252, such as 0x81, should map to the code point of the same value. Frm_Titles also needs the reverse direction: when the shown text still matches a loaded candidate, return that candidate's original bytes, and encode edited text as UTF-8. The comments box keeps its loaded bytes too unless they are edited. A test should cover plain ASCII, UTF-8, 1252 letters and quotes, the unassigned 0x81, the byte-for-byte round trip, and an edit coming back as UTF-8.